In report definitions, a column with a `when` condition always prints a blank cell for any record where the condition fails. Form authors need to be able to print a chosen text there instead, such as "non inserito", so the form reads clearly and nothing looks missing.

Today TReportNode keeps a column's `when` condition in When, and Cell returns an empty QString whenever that condition is false. There is no way to say what the cell should show in that case. I add an Else string next to When. The reader fills it from an `else` attribute, the same way it fills the other attributes. Cell then returns Expand(c.Else, false) instead of the empty string. Without the attribute, Else is empty and the cell stays blank as it does today. Running the text through Expand, rather than returning it as it is, lets the else text use the same placeholders as `value`.

I also document the attribute in the column syntax comment at the top of the file. Separately, field values in the label/value rows get trimmed, so stray whitespace from expansion stays out of the bold cell. The tests should pin down that a failed condition prints the else text where it is given and stays blank where it is not, and that the generated forms show "non inserito" beside the right labels.